The database file check sets aside engine lock files whose holder has ended, but it may misjudge a holder that is a live thread other than its process's first thread. The engine takes its locks from threads of its own, so such a lock must be treated as held. Otherwise a running engine's lock could be moved away from under it. The test should cover this case.

The test OnlyAnEngineLockWhoseHolderIsGoneIsSetAside builds shared files with engineSharedFile and checks which ones are set aside. The holder ids it uses are an ended process from endedProcess() and `::gettid()` of the test's own thread. On the test's main thread that tid probably equals the pid. So every "live" case so far has been a process id. The engine records the id of whichever thread took the lock, and that can be a thread that is not the process leader. A liveness check that only recognises process ids would then report a running holder as gone. That check still needs a look, and it probably needs to change so it accepts any live thread id.

In the test I start a second std::thread that reports its tid through a promise and then blocks on another promise until the test ends. A small scope guard releases and joins it, so every ASSERT exit path still cleans up. I assert that this tid differs from `::getpid()`; without that the new case would only repeat the existing one. The new row, fb_lock_live_thread, uses that tid with a non-zero lock count and expects the file to stay in place. The gone, live-pid and private rows stay as they are.